In the payslip emission window, printing cheques and counting the cash breakdown both calculate the net pay of employees whose payslip is not stored. That calculation still writes to the database. It updates the month's rows, can carry a negative net pay with its question, and deletes the month's carried bonus. A calculation made only to show or count should leave the data untouched.

Today AccionPrtCheques calls LiqCargaOCalcula with no guard, so an unstored payslip runs the ordinary calculation with its writes. EfectivoSeleccion does a bit better by setting gLiqSinArrastre around CalcLiquidacion, which stops the carry and its question. The month's rows still get their values in pesos through EjecutaMesDirecto, though, and CalcLey21227 still updates PagoAFC21227. The preparation stage also deletes the "(Bono por saldo negativo.)" bonus, because that test checks only idReliq and Simulacion, not gLiqSinArrastre. So even the cash count can drop a carried bonus without rebuilding it.

I'll use one broader "write nothing" flag, gLiqSinGrabar, rather than stretching gLiqSinArrastre. That flag has its own meaning, and callers that want only the carry suppressed should keep that behaviour. LiqArrastraSaldo folds the carry and bonus-deletion conditions together, and EjecutaMesLiq swaps in a runner that sends nothing. The AFC update is skipped too, and a simulation sets the flag itself. In both emission paths I set the flag with QScopedValueRollback, inside a block in the cheque loop so the `continue` on failure still restores it. A test should calculate an unstored payslip through each path, including one with a negative net pay. It should then check that the month's rows, the carried bonus, the next month and the AFC estimate are unchanged, no question is asked, and the net pay matches an ordinary calculation.